The job handlers reach straight into the toolkit-facing controls. They write message boxes through the controls layer and keep their own copies of user-facing strings, and the slider and feedback events make handlers read values back from widgets or carry an unused extra argument. This makes handlers hard to test without faking widget storage, and it scatters texts across files. The handlers should report through a narrow view of the job. They should take event values as parameters, and they should draw their wording from one shared set of texts.

Right now JobHandlers::enter catches std::bad_alloc and std::system_error and calls context.messages.show with a style, a caption and a string. The string is the file-local outOfMemoryText, or systemFailurePrefix joined with the error code's message. sliderPositionChanged takes no argument, so onSliderPositionChanged has to read the slider's stored position from the controls. The test harness fakes this by writing controls.positions before raising the event. positionFeedback takes an extra value and ignores it. Both event paths force handlers to know widget internals. The fix is to pass values with the events: the slider's new position comes with sliderPositionChanged, and the unused extra drops out of positionFeedback. Messages go to context.view.tell as a single Message with text, kind and title. That matches the Qt adapter's showMessageBox(const Message&) and its MessageKind. The wording moves into app/texts.h, so this file and segment_cut share one source of truth instead of each holding its own constants.

Other pieces have to change with this. The WindowEvents interface and the Qt connect lambdas must match the new signatures. onSliderPositionChanged needs the new parameter. The harness's dragSliderTo and report must simplify. The guard for a closing window in enter should stay as it is. Tests should pin down two things. First, dragging passes the exact position to the handler. Second, an out-of-memory or system error produces one error-kind message with the product caption and the expected text.